The editor keeps its own idea of the largest grid column and row it accepts, separate from the game's. The editor should take its cell bound from the game's level reader. That way, a level the editor reads and writes back holds the same cells the game would read, and the two programs cannot drift apart.

This file is a round-trip check. It parses level text, aborts on any block line whose type is outside the catalogue or whose column or row is below 0 or above kMaxGridCell, then writes the blocks back. kMaxGridCell is a constant in the LevelFile header. That header is losing it, because the parser now takes cells from LevelFileReader::parseBlockLine, so the editor's own bound goes away. I could keep a local copy of the number here, but that would just reintroduce the drift the other changes remove. So I include the game's LevelFileReader header and compare against LevelFileReader::MaxCell.

The check stays inclusive at both ends: 0 is allowed, MaxCell is allowed, and anything past MaxCell aborts. Nothing else in this file should need touching. Still, any other user of kMaxGridCell will fail to build until it switches over too. The parser tests that pinned hostile input to the last cell need the same renaming, so they expect LevelFileReader::MaxCell.